Inpainting a small area of a very large PNG that is saved back as PNG is slow and uses a lot of memory. Today the whole picture is decoded, held in memory, and re-encoded, and the full compressed file is also held before writing. JPEG already avoids this by working in parts. A plain PNG (8-bit RGB, not interlaced) saved as PNG should get the same treatment. The result must be byte-for-byte the same file a whole-picture save would write. Any file that cannot be handled this way must fall back to the full load and save as before.

For a PNG today, the inpaint command always calls LoadImageFile on the whole picture. That decodes every row into one bitmap, even when the edit window covers a few rows near the top. Saving then builds the whole compressed PNG in a Magick::Blob and hands it to WriteFileAtomically, which writes the blob in one go. JPEG already has a path for this: OpenJpegForParts, a read of the window's part, and SaveJpegPart. I want the same for PNG. It should read the file's chunks without the image data, decode rows only down to the window, and on save decode the file again row by row. The window is put in as the rows pass, and each row is compressed as it goes. Neither the whole picture nor its compressed form is ever held.

I am declaring three functions in this header next to the JPEG ones. OpenPngForRows returns an optional handle, or nullopt for anything the fast decoder would not take, any damage, or chunks the loader drops. ReadPngPart returns the rectangle and throws TImageFileError where the data is bad. SavePngPart returns false, having written nothing, for another format, an EXIF thumbnail that must be rebuilt from the whole picture, damage anywhere, or a file changed since it was opened. Each refusal sends the caller back to the whole path, which can then report the error in its own words. The handle carries metadata, conversions and master exactly as LoadImageFile gives them, so the caller can fill its loaded-image record from it. Rows are whole in a PNG, so the part is the window itself, with no 32-pixel alignment as in JPEG. The layout and checkpoint types stay opaque in a detail namespace. ReadPngPart leaves checkpoints where the save's bands start, so those bands can be read at once.

Byte equality is the hard constraint. The fast writer deflates rows in bands that are joined with sync flushes, and the band count shapes the output. So I am factoring out BandCount, the zlib header and the EXIF preparation, so that both writers share them. WriteFileAtomically needs a streaming form that takes a producer given a byte sink. A write failure or a throw from the producer must remove the temporary file and leave the target untouched, and the old Blob overload now goes through the new form. The inpaint CLI has to open the PNG in rows and fall back on a read error.

Tests should check that SavePngPart output equals SaveImageFile output for the whole picture with the part pasted in. They should cover windows at the top, middle and bottom, and several band counts. ReadPngPart pixels should match LoadImageFile's. A damaged or changed file, or an interlaced or 16-bit one, should give nullopt or false and leave no file behind.